Tests add taxpayers in many different ways: raw inserts into cont and a positional helper taking RUC, name and user. Fixtures drift apart and hide which columns matter. Tests need one shared way to add a taxpayer with sensible defaults, naming only the fields that matter to them. It must also let a test state whether the taxpayer's user is registered in CLAVES.

Right now this list test calls the positional helper with RUC, name and the user string, so the first taxpayer belongs to CONTADOR and the second to OTRO. Nothing in the call shows how each user's kind is set up. Other suites write the same cont row by hand with slightly different columns: surnames, tipo_ingreso, usuario and, in one place, no nombre. I am moving all of them to one shared helper that takes a struct with designated initializers. The defaults probably give a CONTADOR-owned row and register the user's kind. I prefer this to more positional overloads because the combinations of columns keep growing, and named fields make each test's intent readable.

This test depends on CONTADOR not being in CLAVES. So I keep the default user, clear the user-kind field explicitly and say why in a comment. OTRO keeps the default registration. The assertions on the returned keys must still pass, which pins down that the defaults reproduce the old rows.